Tax rates act differently depending on the locale. A rate typed as "8,25" in a German or French locale may be stored and read back in a way that another locale charges differently. Rates stored with a comma by earlier versions must also keep working. The wanted outcome: a rate charges the same grand total in every locale. The setup box should show the rate with the locale's decimal point, and the keypad decimal key should work in rate and discount entry boxes.

Right now the Discount dialog's tax-free path passes MoneyText::leadingNumber(tax->rate1) to m_bill.taxFree. For the second rate it uses a local helper, secondRate, which returns nullopt for an empty rate2 and otherwise also calls leadingNumber. SaleArea repeats the same parsing in applyTax and itemKeyAllowed. So whatever text sits in the datafile is read through the current locale, and a rate stored in one locale can be read as another number in a different one. SetTax is changing so that it stores a locale-neutral form and shows the typed form. Once that happens, every reader should go through a single accessor on TaxSettings: firstRate() and secondRate(). Then a comma-stored rate from an older file and a newly stored rate both come out as the same number.

With that accessor in place, the anonymous helper in Discount has no use and should go. The empty-second-rate case still has to come back as nullopt, because taxFree tells one tax apart from two that way. I also want the discount box to take the keypad decimal key, as the SetTax boxes and the conversion boxes will. A test should type 8.25 or 8,25 under C, de_DE and fr_FR, and also start from a comma stored directly in the file. Under each locale it should check that the box shows the right decimal point and that the grand total is the same every time.